RFC 2217 clients can set a line state mask, but the bridge never tells them about line errors. Breaks, framing errors, parity errors and overruns on the serial port all go unreported, so a client cannot detect a bad baud rate or a noisy line. Clients that have asked for these line state notifications should get them, and only for the kinds of error they asked about.

Right now `Subneg` stores the client's line state mask in `lineMask_` and echoes it back, but nothing ever reads it again. Modem changes already reach clients this way: the bridge's `WatchModem` polls the status lines every `kModemPoll` and calls `ModemChanged` on each session, and that method masks the modem byte. Line errors can use the same path. I'll add a way to read the port's error counters (on Linux, TIOCGICOUNT, which probably gives all zeros on a pty). The watcher keeps the previous counts and compares them with the current ones. A `LineChanged` method builds the RFC 2217 line state byte (break 0x10, framing 0x08, parity 0x04, overrun 0x02) from whichever counts went up, applies the mask, and sends a notification only if some bit is left. Counters fit better than events here because the poller already exists and the counts are cumulative, so nothing is missed between polls.

The watcher thread now reads `lineMask_` while the client thread writes it. So it becomes atomic, like `modemMask_`, and the echo sends back the local `first` rather than the address of the atomic. A test should pin down three cases: no notification while the mask is empty, only masked bits reported once the mask is set even when several error kinds occur together, and nothing sent when the counts have not changed.